The auxiliary item export writes an item's created day as plain text. A spreadsheet therefore cannot sort or filter that column as dates. The export should hold the day as a real date cell that still reads back as the same day. The test covering both auxiliary exports should check this for the items export.

The auxiliary test currently checks only that each export answers 200 and starts with "PK", and that an items export with status 5 answers 400. Nothing checks how the cells are typed. In the generic table export, fields and the created and updated times were pushed as strings, so a day landed as shared text. The generic export now sends date-like text through date_cell, sends time_ms fields as LocalTime, and writes createdTime and updatedTime as LocalTime from the row's integers. The items export probably goes through that path, but that still needs a look. Whatever happens in the writer, the test should pin down the outcome.

In the loop over both export paths, I skip anything whose path lacks "items". The items file is then read with migration::read_xlsx. I expect exactly one row, and column 3 should parse with Date::parse. That day's text must not appear in the sheet1.xml part obtained through part_of. That last check is what separates a date cell from a text cell. Since read_xlsx renders date cells back as text, a parse check alone would pass either way. The test needs the date.h and tabular_file.h includes.